Choosing Setup from the tray menu, or using the window's setup button, does nothing today, because the configuration dialog is not hooked up yet. Administrators need Setup to open the configuration dialog above the main window, with the window shown underneath it. Settings changed there, such as placement and result columns, should take effect straight away. When the configuration is locked at start-up, Setup must still do nothing.

At the moment `ShowSetupDialog` in `TfrmMain` is an empty hook. `mniSetupClick` calls it without showing the window, because with no dialog there is nothing to show it under. The setup dialog class now exists, so the main window can own an instance. I create it in the constructor after `FormCreate`. That way the options are already loaded and the widgets exist. The header comment says it is built at its first opening. I give it the window as parent plus two callbacks. One re-runs `PlaceMainWindow`; the other rebuilds the columns with `BuildResultColumns(*lvwResults, OptionsRec)`. The dialog can then apply placement and column changes without knowing the window's internals. I also pass `Diagnostics()`.

For the lock, start-up already disables `cmdSetup` and `mniSetup` when HideConfig applies. So `ShowSetupDialog` returns early if either is disabled. A hotkey or other caller then cannot get around the lock. In `mniSetupClick` I call `show()` first, so the bar sits under the dialog. The desktop test should pin down the full path. Setup from the tray opens "Findaro Configuration" with the bar shown. The dialog sits at the screen's right edge. A column ticked and an OU added then change the next search's header width and rows.